The codec corruption tests repeat the same few lines every time they check that a stream decodes cleanly: decode, assert the status is OK, compare the bytes. The same is true of the round-trip and Huffman tests. Only some of these places check that the decoder read every packed byte. The "a" plus match block setup is also written out twice. I want one shared way to say "this stream decodes to exactly this, consuming all of it," used everywhere. That gives every success case the same, stronger check, and the tests become shorter and easier to read.

Today the corruption test file checks success inline in five places: the three baselines in TheBaselinesDecode, the constant-tree 'X' block, and the -lh5- variant of the window test. Each one calls decodeAll, does ASSERT_TRUE on the status with its detail attached, then runs EXPECT_TRUE on the data. None of them look at bytesRead. Only the round-trip file's expectRoundTrip compares bytesRead against packed.size(), so a decoder that stops short or reads past the end passes the corrupt-suite baselines. The BlockFields setup for the valid "a" plus match block (withMatch true, litCount 257, tokenCount 2) is written out in full in both TheBaselinesDecode and RejectsMatchesBeforeTheDataOrPastItsEnd.

I am putting the helper in the shared test header, beside decodeAll and bytesOf, as an inline expectDecodes(method, packed, expected). It decodes with expected.size() as the original size, asserts OK with the detail, compares data, and checks that bytesRead equals packed.size(). The header needs a gtest include for this. I considered a local helper in each file, or a helper that returns the Decoded and leaves the assertions to the caller. The shared header is already where decodeAll lives, so one definition there gives every suite the same check, including the full-consumption check. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed status still lets the caller's test continue. That is acceptable for these one-line call sites, since nothing after them depends on the result.

The stronger check has consequences. Every former call site now also requires exact consumption. That covers kThousandA (13 bytes from a Unix archiver), the buildBlock outputs, the StreamBuilder 'X' stream, and the Lh4/Lh5 window stream. If any of these streams carries trailing padding that the decoder legitimately leaves unread, the test will now fail. Running the suite will tell me, and a failure there would be worth understanding, not papering over. expectRoundTrip used to ASSERT_EQ the size before comparing data. That step goes away because the data comparison already implies it. The round-trip helper itself now just forwards to expectDecodes. The Lh6 reset test and the Huffman Fibonacci test collapse the same way.

For the repeated block, I am adding a small withMatch() factory returning a BlockFields, commented as the valid block that reads "aaaa". RejectsMatchesBeforeTheDataOrPastItsEnd starts from it and then flips matchFirst and the other fields. TheBaselinesDecode passes buildBlock(withMatch()) straight in. A default-constructed BlockFields still yields "abab", so that baseline stays buildBlock({}).

The window test's comment about the same stream being fine in -lh5-'s 8 KiB window moves onto the single expectDecodes line. The Lh4 rejection of distance 4097 stays as it is. The decodeCode helper stays for the corruption expectations.

What the tests should pin down afterwards: each baseline decodes to the stated bytes and consumes the whole packed buffer. The 'X' constant-tree block must still decode while symbol 510 stays Corrupt. The Lh4 and Lh5 windows must keep disagreeing on the same stream. Behaviour of the decoder itself does not change. Only the test assertions get stricter and more uniform.